Wheel scrolling in the entry panel needs a defined, tested behaviour. One full notch should move the list by 56 px. Half-notch deltas from high-resolution wheels and touchpads should add up rather than be dropped or rounded away. Scrolling should stop exactly at the top and at the end of the content. The cards should move with the scroll position. Without this, scrolling can feel uneven, or leave the list one card short of the end.

I want a window-level test of the panel that sends real WM_MOUSEWHEEL and WM_VSCROLL messages and checks the resulting scroll state. It should not call any internal helper. For content, I use twelve entries dated in March 2026, all in the past, so each shows as a collapsed card. The setup comment puts that at 12 × 48 px, and I assert that contentHeight exceeds the 300 px host height so there is something to scroll. I build the wheel delta as a signed short packed into the high word of wParam, the way Windows sends it.

The test pins down these behaviours:
- A delta of −120 moves scrollY to 56.
- A −60 step leaves it unchanged, because the half notch waits. A second −60 carries it to 112, so the remainder is kept between messages rather than truncated on each one.
- The first card's top should then be 10 − 112. This ties the geometry to the scroll offset instead of trusting only the state field.
- Twenty further notches overshoot, so scrollY should clamp to contentHeight − 300.
- One huge upward delta returns scrollY to 0.
- SB_BOTTOM and SB_TOP through WM_VSCROLL should reach the same two limits, so the scroll bar and the wheel agree on the range.

If the panel's wheel handling does not already keep the remainder and clamp, it will need to. I still need to check that before relying on this test passing.